The sealed-file test suite draws compiler warnings about an ambiguous `else`. In several places a googletest expectation sits directly under an `if` with no braces, including one that streams a failure message. On a build that treats warnings as errors, the test file fails to compile, and otherwise the warnings bury real ones. The file should compile cleanly under strict warning settings. Every test must keep checking exactly what it checks now, under the same conditions, with the same failure messages.

In five places the tests guard a googletest expectation with a bare one-line `if` and no braces. The round-trip test checks that the plaintext does not show once `n >= 64`, and compares `Unseal` with `plain` when `n <= kChunk + 1`. The KDF-bounds test expects "password" when `params != kTiny`. The bit-flip test expects "password" once `at >= 24`, and the cut-off test expects "damaged" once `at > 64 + kStored`. Googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the macro's hidden `else` binds ambiguously under the outer `if`. Compilers warn about this dangling `else`, and under `-Werror` the warning becomes a build failure. The code behaves as intended today; the cost is the noise and the broken strict build.

The simplest fix that leaves the meaning unchanged is to give each guarded expectation its own braced block. That makes the `else` inside the macro bind to the macro's `if` with no ambiguity. I considered silencing the warning with a pragma or a compiler flag, but that hides the same pattern everywhere else in the project. I also considered folding each condition into the assertion, for example `EXPECT_TRUE(n < 64 || …)`. That loses the typed `EXPECT_EQ` diagnostics and makes the failure output harder to read, so I reject it.

The streamed messages ("the plaintext shows", the byte and bit positions, "cut at") must stay attached to their expectations inside the new blocks. The conditions themselves stay exactly as they are, including the strict `>` in the cut-off test and the `<=` bound in the round-trip test. The nearby braced guard around `CheapToDerive` is already in the form I want. Other bare `if` guards over `EXPECT_`/`ASSERT_` macros elsewhere in this file or in sibling test files probably exist and still need a look, so the warning goes away everywhere and not just here.

No test logic changes, so nothing new needs pinning down. What matters is that the file now compiles without dangling-`else` warnings under the project's strict flags. The existing tests should then pass exactly as before, covering the same lengths, parameter cases, flipped bits and cut positions.